Several test suites each carry their own copy of a temporary-folder helper. The copies differ in prefix, failure handling and write support. The tests should share one helper that creates a fresh folder, writes files and cleans up, so that fixes and behaviour stay consistent across suites.

This matrix test header defines its own TempFolder in namespace matrixtest. It builds a "norva-matrix-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and removes the tree in its destructor. It offers operator/ for joining a name and path() for the folder. Other suites do much the same with small differences. The solution and CLI helpers use testing::TempDir() and ADD_FAILURE and provide write(). The mps helper also has writeGzip. I am moving all of them to one testsupport::TempFolder in TempFolder.h.

Here I include TempFolder.h and bring in testsupport::TempFolder with a using declaration. That keeps existing matrixtest code compiling unchanged. The shared class probably needs operator/ returning a std::string, path(), and write(), because other suites call those. I still need to check that it offers all three. One behaviour difference is worth noting: if mkdtemp fails, the shared class may report a test failure rather than throw. Any test here that relies on the exception needs a look. The existing matrix tests should pass as they are.